The driving-event and overturn analysis writes its results straight into a report table: the row text, translations, date formatting and the "nothing found" row. The results can only be checked by reading table cells, and they can't be reused by other outputs. Please make the analysis return plain results — counter totals and overturn times — and let the report layer handle presentation.

Right now CountDrivingEvents totals one counter with TotalDrivingEvents. It then writes a row of the translated title and the total, and returns the total. ListOverturns walks codes and times up to the shorter length. For each kOverturn code it writes a row with kOverturnText and the formatted time. When nothing matches, it appends a joined "nothing found" row. Layout and detection are mixed together, so the tests have to assert Russian cell text and row counts. The sensor and passenger listers in other files are moving the same way.

I'll replace CountDrivingEvents with one function that takes all kCounterCount counters in an array and returns their totals in counter order. That removes the four separate calls, each with its own title. ListOverturns becomes FindOverturns, which returns the DateTime of each overturn. An empty result now replaces the "nothing found" row, and the callers that write the report need updating to supply it. The min() bound stays, so a code with no matching time is ignored. Tests should pin the totals array (3, 0, 0, 3 for the existing data), the times at indices 1 and 4, empty results when there are no overturns, and empty results when times are missing.